When an H.264 sample's length-prefixed units do not add up to the sample's stated size, for example after a run's sample sizes are damaged, the flattener copies the bytes without a word. The output then holds broken video and nothing says so. The samples should still be kept exactly as the input holds them. After the conversion, even without verbose output, a warning should say how many such samples there are and in which tracks. The exit code should stay 0, and the output should match the presentation as stated, for both split and unsplit jobs.

Today, samples that need no correction are queued while they follow one another in the input. At the end of a run, before other bytes are written and before the output is left, the queue is copied in one go, inside the kernel where the files allow it. Nothing ever looks at the bytes. A sample whose units overrun or fall short of its size goes through silently, so a damaged size in a trun leaves no trace.

I want to check units as the copy reads them, not in a separate pass. For each queued sample that is checked, I keep a CheckedSample with its offset from m_queuedFrom, its size, its track ID and its prefix size. When any sample in the queue is checked, copyCheckingUnits reads and writes the bytes itself and walks the units with the UnitLengths helper, instead of using the kernel copy. Queues with no checked samples keep the fast path. The run's prefix size comes from checkedPrefixSize(correct), which is set at the start of readRunPass2. It probably returns 0 for samples that are corrected rather than copied. Shortfalls are counted per track in m_unfilledSamples. announceUnfilledSamples reports them once, after every sample is copied, under the new status 133. The warning table grows to 34 entries, and the status-table tests move their bounds to match. printWarning lets that warning, and others, name the track in either pass.

While I am here, parseTrackFragment reads a fragment's children twice: once for tfdt and once for the runs. I make it read them once. Only when a trun comes before any tfdt does readDecodeTimesAfter look ahead for the decode time and then go back to the run's fields. The edge cases are a tfdt after the runs when one came before them, which is a second tfdt and is ignored, and several tfdts after a leading run.

The test should shrink one sample in a middle video run by a byte and grow the next by one. It should expect the exact -133 text, "2 samples (track ID 1)", with exit code 0. The output must match the presentation as stated, both split and unsplit.